An account whose JID is written with capitals in the accounts file can lose its saved password: the stored password is not found under the lower-cased JID. Saved passwords and block lists should be found whichever way the JID was written, and newly added accounts should be stored consistently.

Today `LoadJabberAccounts` lower-cases each JID to its normalized bare form while reading it. The session then asks `FPasswords.Find` with that normalized JID, so a password kept under the JID as the user wrote it is never found. I want loading to keep the JID as written and let the password store match by the normalized form, moving the entry under the normalized key. Normalizing while loading would hide the written form that the lookup needs. Once loading stops normalizing, the block-list lookup in the constructor can no longer use the loaded `account.jid`. It should use `client.Account().jid` instead, which is probably the normalized JID once `AddClient` has set up the client. That needs checking.

`JabberSession::Add` should normalize the JID before storing the password, so new entries land under one key. The command-line add path also has to compare old accounts by their normalized JID when replacing them. A test should pin down three things. A password written under "Alice@LocalHost" is found by either spelling. The file afterwards holds only the lower-cased key. Forgetting it by any casing removes it.